The invariants test that runs every operation over every table checks the wrong things about what copied sheets keep. Extract with the delete method must keep every comment, picture, chart, conditional format and validation even when a column is dropped, though what is anchored to that column may go with it. Split-books requires every piece to carry conditional formats and validations, not just one. Split-sheets is not checked at all. I want each operation checked only against what it really promises, plus a case where extract deletes nothing and so must keep everything.

Today `Check::keeps` takes a worksheet and three booleans, computes `featuresOf` on that sheet, and fails for each kind the source table carries but the copy lacks. The `rules` flag covers both conditional formats and data validations. There are three callers. The summarize-style check near the end of `Runner` asks for everything. `extract` asks for everything whenever the method is "delete". `splitBooks` asks each workbook for rules and validations, and it also pools comments and drawings across workbooks by hand and fails only if no workbook has them. `splitSheets` never calls it.

Two of these are wrong. `extract` runs with `extractColumns()`, which drops column 2 whenever the table has at least three columns. So the delete variant really removes a column, and a comment, picture or rule anchored only in that column may rightly disappear. Demanding all of them there produces false failures. In `splitBooks`, each piece holds only the rows for one key. A rule or validation tied to some rows belongs in the piece that holds those rows, so requiring it in every piece is too strict. The pooled check that is already used for comments and drawings is the right shape for rules too.

I'll change `keeps` to take a `Features` value rather than a sheet, plus one flag for whether comments and drawings are expected and a label for the failure message. Rules and validations are then always checked. A small `add` on `Features` lets callers OR together the pieces of a split, which replaces the hand-written pooling in `splitBooks`. That workbook check becomes a single `keeps(any, true, "no split workbook has one")`. Passing in features instead of a sheet is what makes the pooled form possible. Keeping the old signature and adding a second pooled check beside it would leave two copies of the same messages.

`splitSheets` gets the same pooling over the key sheets it already finds, the ones the source doesn't have. It checks rules and validations only and passes false for drawings. I'm not sure that operation promises to carry comments and pictures onto the new sheets, so that needs a look before I widen the check. If no key sheet is written, `any` stays empty and `keeps` will also fail whenever the source has rules. That fits alongside the existing "no key sheet written" failure.

For extract, `extractColumns` takes an `all` flag that keeps every column, and `extract` takes it too. The label gets "-all" appended so the check name and the output file stay distinct from the existing delete run. A third `attempt`, "extract delete-all", runs delete with all columns. The feature check runs only when the method is delete and every column is kept, since only then must the copy hold everything. The column list is computed once and reused for both the command arguments and `rowsAre`, so the two can't drift apart. The method becomes a `std::string`, which also makes the comparison with "delete" direct.

What the test should pin down is that a full-column delete extract keeps comments, drawings, rules and validations. It should also show that a split keeps each kind in at least one piece, that split-sheets keeps rules and validations across its key sheets, and that a column-dropping extract is no longer held to features it may legitimately lose. The same 88-column and sheet-name guards apply to the new variant.